The window test harness no longer builds against the window's options. The options now take a bundle of data places instead of a separate data folder and settings file path, and they also take a dictd source. Tests need the harness to build again. Each test should keep its own temporary data directory and should control where the dictd dictionary comes from.

Right now WindowHarness::Options passes dir.path() and IniPath() as the first two fields of TTrovik2::Options, then the words, the clipboard lambda and the speech lambda. The options struct has changed to take a single places value. The main program now fills it from CurrentPlaces(), so the harness needs an equivalent that is rooted in its temporary directory. I'll keep a places member and initialize it in the constructor's member-initializer list as PortablePlaces(dir.path().toStdString()). That way every Options call reuses one value and the harness never rebuilds paths ad hoc. This relies on dir being declared before places in the header. Otherwise dir.path() is read before the directory exists, so I still need to check the member order there.

The options also gain a dictd source slot between the clipboard getter and the speech callback. The harness will pass a dictdSource member, which probably defaults to empty and which tests can set. IniPath() is probably still used by tests that write settings, so I'll check that it agrees with the settings path derived from places. A test should pin down that the window reads its data and ini from the harness directory.